The control tests each build their own CBasePrintPanel subclass that owns the controls it is given, binds them to a test window and runs a load sync. The choice tests have ChoiceTestPanel with Add, Bind and Load. The text field tests keep a private add of their own. The same ownership and binding logic is copied in several places, with differing names and signatures. The choice, radio, value and text field tests should all share one test panel, so that the panel behaves the same everywhere and a fix to it lands in one place.

Today ChoiceTestPanel derives from CBasePrintPanel. Its Add takes a unique_ptr, registers the raw pointer with RunTimeAddNewControl, keeps ownership in a vector and returns the typed pointer. Its Bind calls InitializeUserPaneControl and SetControlEventHandler. Its Load runs ResetControlStatus, SetUIDataToIniData, GetValueFromPreference and SetCurrentValueToUI. TextFieldsPanel repeats the add-and-own part privately, and its Load(window) only calls InitializeUserPaneControl, with no event handler.

I am replacing both with a shared TestPanel. ChoiceTestPanel becomes an alias for it, and TextFieldsPanel derives from it. The shared panel takes raw pointers from `new` and returns them typed. I could have kept unique_ptr in the shared interface, but the other tests are moving to `new` too. TestPanel's bind and load use lowercase names, so call sites need renaming. In this constraint test file that means the three helpers AddJobList, AddFirstCheck and AddSecondCheck, the direct bind/load calls in LoadAppliesOnlyTheTableOfTheStateEntered, and the short-table list in StatePastTheTableAppliesNothing. Where factories still return unique_ptr, as kind.make() does in the value tests, callers release() into add, and the panel takes ownership.

I need to check two things. First, bind's optional bundle and flag should let TextFieldsPanel skip installing the event handler, which is why it passes false. Second, the panel still has to own and delete what it receives, or these tests will start leaking.

Order matters. In ChoiceScene the targets are member initializers that call panel.add, and the window is declared after the panel so the widgets are destroyed before the controls their handlers name. That layout stays as it is. The radio tests add to the panel and then to the group, which is also unchanged.

The existing tests are the check here. If the constraint logs and disable counts, the radio group bookkeeping, the preference round trips and the text field behaviour all stay the same after the switch, the shared panel matches the old per-file ones.